When the game fails to start in a test, the test helper that builds the game lets the engine's error escape without saying why. The failing test then shows only an uncaught exception, and the reason for the failure is lost. Start-up errors should show up as a readable test failure with the engine's message. Tests that expect start-up to fail on purpose must still be able to catch the error quietly.

At present MakeGame just returns std::make_unique of Puzzle::Game with the company, title, version, key path, folder and "demo". Construction now does much more, because it brings up the GUI manager, the GUI sound cues, the sprite manager and the profile manager, so there are more ways for it to throw KorvaneEngine::Error. When that happens inside a test, gtest reports an unexpected exception and probably drops the text of GetMessage. I want to catch Error in MakeGame, record ADD_FAILURE with "the game did not start: " followed by the message, and then rethrow. Rethrowing keeps the control flow that callers already depend on, and it means a failed start never hands back a half-built game.

Some tests expect start-up to fail, for example the one where a resource list is missing. For those I add a reportErrors parameter that defaults to true, and that test passes false so that catching the error on purpose does not also count as a failure. Other tests that expect an error probably need the same flag, so they still need a look.